Tracked memory administrators all share the same item and site tables, yet each one serialises only itself. Two threads working through different tracked instances can therefore touch the shared tables at the same time. There is a second gap. While the process has only ever run one thread, entries take no lock at all. If a thread is started from inside such an entry, for example from the message box shown on a failed allocation, it can walk straight in alongside. Every entry into the shared administration should be serialised across all tracked instances, including that solo-to-threaded transition.

Today every bCMemoryAdmin carries its own bSMemoryAdminLock in m_Lock, and the lock's comment says it serialises "a tracked instance". The item and site tables behind tracked instances are shared, though. A lock per instance protects nothing when two threads use two different tracked admins. The fix is one lock for all tracked instances together. Untracked instances keep their own m_Lock, since they have nothing shared. I add a private GetLock() that picks the right lock, so the entry paths stop naming m_Lock directly. The shared lock is probably best as a constinit static beside the other lock helpers, so that it exists before any instance is constructed.

That shared lock belongs to no instance, so it cannot take its spin count from any instance's m_CriticalSection. The member's default of 0 would make it sleep immediately. I give m_uSpinCount a default of 4000 and note beside it that the value is the critical section's.

The single-threaded shortcut is the subtler hole. While the process has only ever run one thread, the lock is "not touched at all". But a user handler reached from inside an entry, such as the out-of-memory box, may start a thread. That new thread sees a multi-threaded process and takes the ordinary lock. Nothing records that the first thread is still inside, so both run at once. I therefore have the solo road count its open entries in a new atomic, m_uSoloDepth. Nesting has to count, not just flag, because the box can call back into the admin. A thread arriving on the ordinary road waits until that count is zero. The wait can last as long as a person takes to dismiss a dialog, so it pauses briefly, then yields, then sleeps with a growing but capped interval rather than spinning. Deciding who may still use the solo road probably needs a cheap "am I the first thread" check next to OE_IsSingleThreaded. The ownership and barrier paths also still need a look, to confirm they go through GetLock().

A test should pin down that the other thread does not finish while the first is inside the box, and that it does finish afterwards. It should also check the IDs it receives, the nested query's count, and the final total and current blocks. I want to run it both with the barrier as offered and with the ordinary-lock fallback.